The installed-layout test does not yet check the labels program. The `brevanto-cli labels` subcommand relies on a helper installed under libexec/brevanto. Nothing confirms that the helper is installed, or that the installed CLI can run it against the installed data. A broken install rule or lookup path would therefore go unnoticed until a user tries to print labels.

The Installed fixture already walks a list of expected files: the bin programs, libexec/brevanto/brevanto-update, the desktop entry, metainfo and icon. ProgramsRunFromTheInstalledData then runs installed programs against the installed data in a person's environment and checks a search result. The labels helper ships beside brevanto-update in libexec. It is probably found by the CLI at run time, so a mistake in installation or in that lookup would only show once the tree is installed. Unit tests run from the build tree would miss it. That is why I want the check here and not only in a labels unit test.

I add libexec/brevanto/brevanto-labels to the list of files that must exist. Then, next to the search check, I write a small CSV in a temporary directory. It has one row whose header the labels step reads: name, verdict 一致, result postal code, result address. I run the installed bin/brevanto-cli with "labels", the list, and --output pointing at a PDF, using person.Environment() so it runs as a user would. The test pins three things: exit status 0 (printing stderr on failure), stderr containing "barcode: 1 label,", and the output file starting with "%PDF-". I check only the start of the file rather than parsing the PDF. That keeps the test about installation, not about label layout.